Double-clicking a row in the check's error window does nothing. It should open the setup mode at the place where that error's fault lies. Then the user can go straight to the faulty setting instead of hunting for it by hand.

The error window already emits rowChosen with the row index, but CheckWindows does not listen to it. It only wires checkRequested, closed and repairRequested. The row index refers to the errors of the session's last check, so I look the row up in session_.lastResult().errors and guard against an index outside that list. The list may have changed or the row may be stale. I map the error to a setup location with faultPlace. Not every error has a place, so that returns an optional, and I emit the new faultChosen signal only when it yields one. I keep CheckWindows ignorant of the main window. It emits a SetupPlace, and the application connects that to Tbase_form::showSetupAt. This matches how imageRepaired is forwarded.

Alongside this, imageRepaired now records the correction as its own step through recordCorrection and refreshes, rather than calling imageModified. A test should check three things. A double-click on a placeable error reaches showSetupAt. An out-of-range row emits nothing. An error without a place emits nothing.